When a stream is sent to the cutter and the cutter cannot take it, the user does not get a clear reason, and the message can come up from the middle of the send instead of from the main window. The user should be told exactly why: no cutter found, no reply, not ready, or it could not be opened. That message should come from the main window.

Today the send path leans on QueryDeviceStatus, which queries the cutter and shows its own box. It does not report whether the device was missing, opened but silent, or answered "not ready", so the caller cannot open the device or word a message by cause. Because the box is tied to the query, a send that starts away from the UI, probably the job-file or bridge path, can put a box up from where it runs.

My plan is to split checking from telling. A private AskDeviceStatus does the query with no box and sets noAnswer when the device opened but gave no reply. CheckCutterForSend runs the checks in order (find, query, ready, open) and returns a CutterCheck: kNoDevice, kNoAnswer, kNotReady, kNotOpened or kOpened. It shows nothing, so any path can call it. TellCutterCheck maps each failure to its text. A path that is not on the UI thread posts the result to the new OnCutterUnavailable handler, with the value in WPARAM, and the dialog shows the box there. I am keeping QueryDeviceStatus for start-up and LookForCutter, but it should probably be rebuilt on AskDeviceStatus. I still need to check every send call site and register the new message in the map. Tests should confirm that each outcome gives its own message, that kOpened leaves an open handle and shows no box, and that the check shows nothing on its own.